Every turn handler's record and its end-of-game message buffer are exported through one shared header. Any file that needs one turn therefore sees all of them, and the message buffers can be written from anywhere. Each turn should expose only what callers need, and its scratch buffer should stay private to it.

Right now the human turn file defines HumanEndMessage at namespace scope. The shared header declares it extern alongside HumanTurn, ComputerTurn, VersusTurn and the other two message buffers. Only HumanEndLine writes and reads that buffer, through SinglePlayerEndLine. So giving it external linkage just invites other code to reach into it. The same pattern holds for VersusMessage. I plan to move the buffer into the anonymous namespace, ahead of the helpers that use it. I will also give each turn its own header, so this file includes its own header first and drops the old shared include. I am keeping the TurnRecord itself external, because callers such as the trace code need the record to get throwResult and endLine. The buffers themselves stay hidden.

Beyond this file, the extern lines have to come out of the shared header, leaving EndMessageSize there since the turn files still size their buffers with it. Every includer needs its includes switched to the specific turn headers. The trace code should read the end line through the installed record's endLine() rather than the raw buffer. A test should check that the end-of-game line still reads correctly once the game is over.